After an Import all of a million sightings, the session's Journal holds a million entries. Renumber and Update on the Utilities menu must still open their windows and, when Cancelled, leave the Journal untouched. A renumbering run must give every entry its species' new number, still matching its own sighting and bird, without crawling through the Journal once per rewritten record. Separately, an update whose name table renames two birds into one merges their species numbers. The running journal written on that close must still list each entry under the name it was recorded with.

Today a bulk change to the sighting file keeps the Journal in step through FollowRewrittenSighting. It is called once per rewritten record, and each call walks every Journal node, comparing record number and the old species, place and date. With a million Journal entries and a renumbering that rewrites most of those sightings, that is a million-by-million walk. It is quadratic, so Renumber is unusable on a Journal left by a big Import all. The cure is to collect the rewrites and apply them in one pass. That is FollowRewrittenSightings, which stable-sorts them by record number and finds each node's rewrites with equal_range. The stable sort keeps a record rewritten twice in its order, so the second rewrite still finds the node the first one produced.

I prefer this to a hash map from record number to new values. A record can be rewritten more than once in a run, and a node should only follow a rewrite whose "before" it still matches. A sorted vector keeps both properties without extra bookkeeping, and it needs one allocation for the whole run.

The existing update test only renames one bird, which never exercises two species collapsing into one number. I extend it with a third sighting, picked from the data set so that its species differs from both the first and the last. The name table renames the first and the third bird to the same new name, and the new list carries both under that name with every number doubled. I now build the name table with NameTableBytes from a list of changes instead of hand-placing lengths and strings at byte offsets 0, 1, 41 and 42 of a kNameChangeRecSize record. The table now has two rows, and the helper keeps the layout in one place. The test then pins down two things. Journal entries 0 and 2 end up with the same species number. The running journal still holds each of the three entries under its recorded bird name and place, and nowhere names the renamed bird. That is the case the kept-names path has to get right, because the list in memory has lost the distinction.

The new test builds the million-entry Journal by appending the data set's sightings over and over with AppendToJournal, then keeps a copy. Before anything runs, it records each species number's English name from the world list, skipping family rows. It copies MASTER.QLO to MASTER.UPD so the Update window has something to offer. It opens Renumber and Update in turn and Cancels each. It asserts that both windows appeared, that the main window is still up, and that the Journal equals the copy.

It then removes the update file and runs Renumber with Start. Afterwards the window must still be visible and MAINTAIN.RUN must be gone, which shows the run finished cleanly. For every entry I count three things: entries whose species changed, entries whose new number names a different bird from the old one, and entries that no longer match their rewritten sighting under JournalNodeMatches. The first count must be above zero, so the test really renumbered something. The other two must be zero.

Edge cases I keep in mind: the Journal repeats record numbers heavily here, so equal_range must return every rewrite for a number, not just one. Entries whose sightings were not rewritten must be left alone. An empty Journal or an empty rewrite list should return at once. The running journal's meter and busy window are covered in their own tests elsewhere, not here.